The command-line importer speaks only English. Its usage text and every error about options, source types and the confirmation needed before emptying the product table are fixed strings, so they stay English even where the rest of the program is being translated.

There is also no way to ask the tool which version it is, or which database client library it would load. `--version` should print that and exit successfully without needing `--type` or a SOURCE. The help text should also list `-h`/`--help` and `--version`.

Today every user-facing message in the options code is built with QStringLiteral. That covers the type description, the unknown-type complaint, the barcode-file requirement, the SOURCE count checks, the `--yes` confirmation, "--type is required" and the whole cliUsage text. QStringLiteral text is never looked up in a translator and translation tooling does not extract it, so no installed catalogue can reach these strings. Those are the two reasons the tool cannot be localised.

These are free functions, not QObject members, so tr() is not available. I will call QCoreApplication::translate with one fixed context, "CliOptions", to keep all of these strings together for translators. The parser's own errors use "CommandLine", the readers use "Readers" and main uses "main", so one context per part of the program fits the pattern. A QT_TR_NOOP marker alone would not help, because the text must be translated at the moment it is thrown. The .arg calls stay chained after translate, so the placeholders (%1 to %3 in the errors, up to %8 in the usage text) sit inside the translatable source. Translators then have to keep them. I also keep the English text the same word for word where I only re-wrap a long literal, so untranslated output does not change.

For `--version` I add a spec that takes no value. In parseCliOptions I check for it right after the help check and return early with o.version set. That early return is what lets `--version` work without `--type`, which would otherwise throw "--type is required". The version text should name the client library it would load, and that comes from `--client-library` or the settings. So I fill o.connection through connectionSettings before returning, and skip everything else.

There are edge cases. `--help` is checked first, so it wins when both flags are given. A bad `--type` value or a stray SOURCE next to `--version` is not validated, because the early return comes before those checks. That is acceptable for a query that changes nothing. connectionSettings might still reject some option values, and I need to look at whether it can throw. If it can, a usage error from it would still be reported normally.

Other pieces must follow. CliOptions needs a `version` member. main has to print the version text and exit with the success status, and translations have to be installed before parsing, or none of this shows. The usage text gains lines for `-h, --help` and `--version` just before the password note. The translation source files need regenerating to pick up the new contexts.

Tests should pin down several things. `--version` alone parses with version set and without a usage error, and it carries the client library given on the command line. `--help` together with `--version` yields help. Without an installed translation, every error message is byte-identical to before, including the unknown-type text with its range and type names. The usage text now contains the two new option lines, and any expected-output fixture for it needs updating.